Right-clicking a tile in a live or playback grid works in a roundabout way. The grid emits a signal carrying the tile, camera, PTZ, audio and activity state. Each window stores that state and later builds the context menu from it. The windows then copy the grid's selection commands (select all, unselect all, swap, remove selected) only to forward them to the current grid. Both windows carry duplicated, stateful bookkeeping that can drift from what the tile actually shows. The grid should serve the menu's grid entries directly, and a tile's right click should open the window's menu itself.

Today Layout emits rightClickSignal(tilenum, camnum, cntl, bool audio, bool activity). PlaybackDisplay and VideoDisplayWidget connect to it, cache the values in rightClick* members, and later build a menu from those cached fields. PlaybackDisplay also defines selectAll, unselectAll, swapSelectedVideo and removeSelectedVideo, which only look up currentGrid() and call the same slot on the Layout. It also has showEPTZ and playOrStopAudio, which reach Layout::showPTZ and the audio stream slots using the cached tile. The cached state is the weak point, because it is only as fresh as the last signal.

My plan is to make Layout itself implement TileMenu::Grid, overriding selectAll, unselectAll, swapSelectedVideo and removeSelectedVideo, and to give it setTileMenu so that a tile's right click opens the window's menu directly. Each window then only answers menuGrid(): the current layout for the live widget, and the grid on show for playback. This is better than keeping the forwarding slots in each window, because the menu's entries land on the grid that owns the selection, with no parallel copies. rightClickSignal and showPTZ leave Layout's public interface, and I expect the tile menu to reach PTZ and audio through the tile itself. That needs checking in the Layout implementation and in the tile menu. The TileMenu header moves to live/tilemenu.h, so the include paths change, and each window sets the menu on every layout it creates or owns.

A few edge cases need attention. When there is no current layout, the live widget's contextMenuEvent should open nothing, and menuGrid returns the current layout, which may be null. In playback, every one of the six grids needs the menu set, not only the visible one. The existing behaviour of swap must still hold: it works with exactly two selected tiles and gives a notice otherwise. Remove must still request removal via tileVideoRemoved and give a notice when nothing, or only busy tiles, are selected. Tests should pin these down, and should check that the menu's grid entries act on whichever grid is currently shown.